On the Company window, the billing and shipping address lines have no name for screen readers, so assistive tools announce them as unnamed text boxes. Each line should be announced under its address heading with its line number, so users can tell the lines apart.

Today buildFrame in Company puts a heading label at the top of each of two form layouts, "Billing Address:" and "Shipp Address:". It then loops from 1 to kAddressLines and calls addText with an empty caption for each billing and shipping line. The boxes have no label of their own, so nothing names them. The heading is a separate row and does not become the accessible name of any line. A check that every shown control carries an accessible name would flag every one of these boxes. I am not going to give each line a visible label: the one heading reads better than a row of repeated captions.

addText probably returns the widget it creates. If so, I can set an accessible name on each box right in the loop: the heading text plus "line %1", using the loop index. I will keep the heading's own spelling, "Shipp", so the spoken name matches what is on screen. The copy button already sets its name this way. A test should open the window and find no unnamed shown control, and every address line should have its own name.